When a whole DVD title is converted to Matroska with every stream kept, subtitle streams whose first subpictures come late in a long title are dropped, with a note saying they were not found. They are on the disc; they just start beyond the part that is looked through in advance, and ffmpeg does not probe far enough to see them either. Such subtitle tracks should be kept and appear in the output from the start of the title, showing exactly what the disc holds. A subtitle stream that the whole title truly lacks should still be left out with a note.

Today `planEveryStream` asks the `PackScanner` for each listed stream's first pack. When `firstPack` returns nothing it adds a note, "was not found in" plus `scannedPart(path)`, and skips the stream. A found pack pushes `furthest` forward so ffmpeg probes far enough. The scanner only reads up to `kScanLimit` sectors. On a long title a subtitle stream whose first words come later than that is treated as absent. Even if I kept it in the plan, ffmpeg would not know the stream exists until it met the first packet, and that is far past anything it probes.

Making the look-ahead read the whole title, or raising ffmpeg's probe size to match, would mean reading most of a disc before converting. I would rather tell ffmpeg about the streams up front. Right after the title's first sector I can feed it one extra pack per kept subtitle stream, each holding an empty subpicture: a 10-byte unit whose one control sequence is "stop showing", so it draws nothing. Its PTS should be the title's first picture time, so it neither moves the start time nor lands oddly in the subtitle track. The other file gains `PackScanner::videoPts` and `PackScanner::subpicturePrimer` for this. Here I need a helper that reads sector 0 for the pack header, then walks up to the first 64 sectors, or fewer if the title is shorter, for the first video PTS. It builds the primer from the kept track ids, and it returns an empty string when sector 0 cannot be read or no PTS turns up.

In the planning step I relax the drop rule only for subpicture streams (`kind[0] == 's'`) and only when `path.sectorCount() > kScanLimit`. In that case the scan did not cover the whole title, so "not found" means "not found yet". When the scan did cover the title, a missing stream is still left out with the same note. `furthest` must only be updated when a pack was actually found, since dereferencing an empty optional is no longer ruled out. The primer is built only when subtitles are kept and `plan.subtitleTracks` is not empty.

The primer needs plumbing. `planDvd` gains an out-parameter for it, and `runConversion` owns the string next to `dvdPlan`. `Passes` carries a pointer and hands it to `feedSectors` on each pass, so the loudness pass and the encode pass see the same stream. In `feedSectors` I keep a `primed` flag, true from the start when there is no primer or it is empty. The first chunk that is written goes out as its first sector, then the primer, then the rest of the chunk. Later chunks go out unchanged. A write failure anywhere in that sequence still means ffmpeg stopped reading.

Edge cases: if the first read fails, the existing code steps one sector forward and tries again, so the primer follows the first sector that actually gets written. That is acceptable because ffmpeg sees it near the start either way. If the first pack is not an MPEG-2 pack, the primer comes back empty and the feed is unchanged. The primer cannot fix a title whose first 64 sectors hold no video PTS, so those titles keep today's behaviour for probing.

A test should pin down several things. The PTS found by `videoPts` must equal ffmpeg's first video packet PTS. The primer must be one sector per id. With a small probe size, a file with the primer spliced in after sector 0 must list both subtitle streams, while the plain file lists none. Finally, the rendered subtitles must match the disc's own, so the empty subpictures draw nothing and the later track's words still come at their own time.